In the generated log list page, the links to each month's past log under RaravLog do not reliably point at the right page. The href takes the stored log value as display text instead of as a page address. The links should resolve to the correct monthly log pages, as other page links in the site do.

When the log type selects the plain list, WriteLogList writes one anchor per row of logs.rows. The href is built from "./RaravLog/" plus cell(row, 1), and the link text from cell(row, 0) plus "月分". cell probably formats a value for display in HTML text. That is right for the label but wrong for an address, so names containing characters that need address handling can produce broken or wrong links. The fix is to pass the raw value, row[1].toString(), through pageAddress, which probably builds page addresses elsewhere, so these links follow the same rules. I leave the label on cell because it is display text. I also keep the target handling for frameOn as it is.

I still need to check whether the JavaScript branch builds the same addresses with cell and needs the same treatment. A test should cover a log name with characters that display formatting and address formatting treat differently. It should check that the href comes from pageAddress while the label still comes from cell, with both frameOn values.